The model renderer has two copies of the code that issues an indexed draw for one piece of a mesh: one in the static path and one in the hardware-blended skinned path. Each copy picks the 16- or 32-bit index format, works out the byte offset into the index buffer, skips empty pieces and sets the vertex format. The copies can drift apart, so a fix to one path can silently miss the other. I want both paths to draw mesh pieces through one shared routine, with the same images on screen as today.

Right now `Model::draw_mesh` handles non-skinned meshes. It sets the vertex shader from `m.fvf`, chooses `D3DFMT_INDEX32` or `D3DFMT_INDEX16` and an index size of 4 or 2 bytes, and then, for each attribute group, looks up the range with `find_subset(i)`. It skips a missing or empty range and calls `draw_indexed_primitive_up` with the face offset times 3 times the index size. `draw_blended_on_device` repeats the format and size selection and the shader setup. It then issues the same call per bone combination, using the group's own `vertex_start`, `vertex_count`, `face_start` and `face_count`, and skips groups with no faces. Aside from where the range comes from, the two are the same code.

I'll move this into a free function, `draw_mesh_subset(Device&, const Mesh&, std::uint32_t subset)`, in a small mesh-drawing module. I'd rather have that than a `Model` member, because it needs only the device and the mesh, so other renderers can use it later. The helper should set the vertex shader, choose the index format, look up the subset, return success for a missing or empty range, and draw. Both callers then drop their local format and size variables and the `set_vertex_shader` call. That has to be checked: the blended path sets `D3DRS_VERTEXBLEND` before the loop, and setting the shader per subset instead of once should be harmless but repeats work.

The delicate part is the blended path. It currently draws from the combination's own ranges. Once it goes through the helper, it passes the combination's index in `blended.combinations` as the subset id, and the range comes from the mesh's attribute table. That is right only if the blended mesh's attribute table has one entry per combination, with a matching id and the same ranges. It probably does, if the skinning conversion rewrites attribute ids per combination, but I need to confirm that in the blending code before relying on it. Otherwise pieces would be drawn with the wrong faces.

Tests should pin down that a static mesh with 16-bit and with 32-bit indices produces the same draw calls as before, including the offsets, and that empty or missing subsets are skipped without error. For a blended mesh, each combination should produce a draw whose ranges match that combination's `vertex_start`, `vertex_count`, `face_start` and `face_count`. A failing draw should still stop the loop and reset `D3DRS_VERTEXBLEND` to 0.